Computing the power after a match runs the whole transmission model a second time for every case. Batch runs with a match method pay that cost on every row. The matched power should come from figures the first model run already produces, and its value must stay the same. A test should confirm that it still equals a second run of the model with the load matched.

Today AfterMatch copies the model and sets LoaRfl.Mag and Pha to zero. It then calls CalcTransmission on the copy and takes matched.Pload as MatchedAbsorbedW. With Gl = 0 the interference term 1/|1 − Gs·Gl|² is 1, so Pinc = Pav(1 − |Gs|²), which is Pmatch. Pload = Pinc(1 − |Gl|²) is then also Pmatch. The model already computes Pmatch for every row, so I can read m.Pmatch and drop the second run. That also removes the tuner's only use of Transmission.h, so that include can go. Caching the matched run elsewhere would only move the cost around, so I'm not doing that.

The risk is that the identity holds only on paper, for example if coupler directivity or the CplIdeal flag changes Pload differently from Pmatch. So the test must pin it down. It will draw 10000 source and load reflections from TLoads and vary Va and Ia. It runs CalcTransmission with the ideal coupler, then runs a copy with LoaRfl.Mag = 0. It checks that MatchedAbsorbedW agrees with the copy's Pload to a relative 1e-12, and that AbsorbedW equals m.Pload exactly. The test file now needs Transmission.h itself. The non-ideal coupler case probably deserves a look too.